Today the share store decides how an incoming request path maps to a share folder, a file, a zipped folder or a web asset. It therefore has to be built with the web folder, even though web pages have nothing to do with stored shares. Path resolution should become its own responsibility, separate from the store. The store should be built from the data folder alone, the service should own the web folder, and the path-resolution fuzzer should keep exercising the same guarantees.

Right now CDataFileShare::ResolveRequestPath takes a request and fills in a share name and a local path. It returns a PathKind of kNotFound, kWebFile, kFolder, kFolderZip or kFile. Because web files are one of the outcomes, the store's constructor takes the web folder, and the app builds m_shares with m_folders.data and m_folders.web. I want the store to hold only share data, so I am moving resolution into a separate CRequestResolver in service/RequestResolver.h. It is built over a store reference, and its Resolve keeps the same signature and moves PathKind with it. I keep it a thin object over the store rather than a set of free functions, so call sites stay one line. The app then builds m_shares from the data folder only and calls m_service.SetWebFolder(m_folders.web). The resolver probably needs to get the web folder through the service or some other setting. How it reaches the resolver still needs a look, and so does every other caller of the old method.

The fuzzer has to switch to CRequestResolver(*world.store).Resolve. It must still check the same things. On kNotFound, name and local are both cleared. For every other kind the local path is normal. kWebFile leaves name empty and lands strictly inside world.folder + "/web". Folder kinds stat as directories, and kFile is a regular file unless removal is set. CanAccessShare(name, "") still holds. The fuzzer's world setup probably also has to hand the web folder to the resolver now that the store no longer takes it.